The benchmark helper always runs the SQLite engine first, then the server engine. A long benchmark can't be split so that the two engines run side by side in separate processes. We want a way to run only the PostgreSQL engine, so both halves can proceed in parallel.

Right now onEachEngine runs its SQLite block unconditionally. It creates a QTemporaryDir, builds a sqlite LinkString named "bench", opens a Connection with CreateIfMissing and hands it to the body. The server-engine run presumably comes after that. For a long benchmark the two engines therefore run back to back in one process. An environment switch is the least intrusive fix, because the function receives argc/argv only to pass them along, and adding argument parsing here would clash with whatever the benchmark body reads from them. I wrap the existing SQLite block in a check on KX_BENCH_ENGINE and skip it when the value is exactly "postgres". Any other value, or no value, keeps the current behaviour.

I also update the function comment to describe the variable. The server half probably still needs its usual connection configuration; I should check what happens when that is absent, so that skipping SQLite doesn't quietly run nothing. A test should pin down that "postgres" skips the SQLite run and that an unset variable runs both engines.